Crash states are rebuilt with only their data and names right. Ownership, extended attributes and timestamps come out wrong, and the mode comes only from the file's record, ignoring chmod, chown, utimes and xattr changes in the log. Directory permissions are set, but their times are left as whatever creating entries in them produced. Now that the history records attribute changes and which ones a crash can lose, each rebuilt file, symlink, special file and directory should carry the owner, mode, extended attributes and times the state actually leaves it with. Otherwise lost-attribute findings cannot be checked against a real tree.

Today build_state walks the names in order. It makes directories, symlinks (symlink), other non-regular files (mknod) and regular files, and fills regular files from the snapshot copy plus apply_data. The only metadata it sets is the mode. The root gets a chmod straight away, and every other directory gets a chmod in a final loop, so that a restrictive mode cannot block building the state. Nothing sets the owner, extended attributes or times. Logged CHANGE_ATTR and CHANGE_XATTR entries, which the history now resolves to a file number, never reach the tree, whether the plan keeps them or not.

The core need is a fold, like apply_data but for the inode's other fields. I start from file_info, which now carries uid and gid besides the mode. I then walk the changes up to plan.until, taking only those with plan.made set, that are attributes, and that belong to this file. A chmod replaces the mode, masked to 07777. A chown replaces uid and gid. Anything else that is an attribute but not an xattr is a time change, so I record atime and mtime as timespecs from the nanosecond fields. Xattr changes I keep as an ordered list of name and value, where a null value means removal, so that a set followed by a remove replays correctly.

Applying the result has an order that matters. The owner goes first, because a chown clears set-ID bits and would undo a mode set earlier. Next I copy the snapshot's extended attributes, when the file came from the snapshot, and then replay the logged xattr changes on top. Next comes the mode, and times last, since every earlier step touches ctime and possibly other times. Symlinks need care throughout. I use lchown, llistxattr, lgetxattr, lsetxattr and lremovexattr, and utimensat with AT_SYMLINK_NOFOLLOW. I skip chmod for them entirely, because chmod would follow the link. Copying xattrs has to tolerate ENOTSUP and EPERM, for namespaces the target file system lacks or only the kernel sets. A snapshot entry with no xattrs is not a failure. Removing an attribute that is not there returns ENODATA, which is fine.

I could apply everything in one pass after the whole tree is built. Files, symlinks and special files can take their attributes as soon as they exist, though, and that keeps failures reported at the right path. A second hard link to a file already made skips the step, because it shares the inode. Directories are different. Their mode may forbid building inside them, and every entry made in them bumps their times. So they stay last, now walked in reverse over names, deepest first, so that a parent's times are set after its children are done. The root joins this pass using dir itself rather than dir plus "/", which replaces the early chmod. Unlike before, a failure here now fails the build instead of being ignored.

This relies on the other parts: is_attribute, uid and gid in file_info and snapshot entries, attribute resolution to a file, and durability and reorder windows that treat attributes like data or names. The explanation side reports lost attributes with their own finding kind and change text. I need sys/xattr.h here.

A test should build a state in which a chmod, a chown and an xattr set or remove are logged but lost, and check that the snapshot's values remain. A kept version of the same changes should show the new values. I also want to pin down that a setuid mode survives a kept chown, that a symlink's owner and times are its own and not its target's, that a directory's mtime matches the state after children are created, and that a snapshot xattr in an unsupported namespace does not fail the build.